At start-up, the silent update check runs before the main window exists. It blocks until the version file arrives or the transfer gives up, so a slow or unresponsive server keeps the window from appearing. The check should run without holding up start-up, and its finding should reach the window later as an event. Because it runs independently, the app must also be able to stop a fetch that is still waiting, for example when the program quits, and not sit out the transfer's time limits. A fetch that is stopped should count as failed.

Right now fetch_version_file builds an easy handle, sets its options and calls curl_easy_perform. That call only returns when the transfer finishes, fails, or hits the limits in FetchLimits. The start-up path calls the update check synchronously and posts whatever event it returns before build_main_window runs. Against a stalled server, start-up waits for the whole timeout.

My plan is to move the silent check onto its own thread so start-up doesn't wait. That brings a second requirement: whoever owns the check has to be able to end it promptly. A blocking easy perform can't be interrupted from another thread except through a progress callback, and that only fires on its own schedule. So I'll drive the same easy handle through a multi handle, in a loop of curl_multi_perform and curl_multi_poll with a 1000 ms cap. I'll also add a FetchCanceller with a mutex, a cancelled flag and the current multi pointer. cancel() sets the flag and calls curl_multi_wakeup when a multi is registered, so the poll returns immediately and the loop sees the flag. A small RAII FetchInProgress, a friend of the canceller, registers the multi for the length of the loop and clears it before the multi is cleaned up. That way cancel() never wakes a handle that has already been freed. The canceller defaults to nullptr, so existing callers keep their behaviour.

The result starts as CURLE_ABORTED_BY_CALLBACK and only changes when curl_multi_info_read reports CURLMSG_DONE. A cancelled fetch, a multi error, or a poll error therefore all come back as a non-OK code, and fetch_version_file returns nullopt, which matches the updated header comment. If curl_multi_init or add_handle fails, I return CURLE_FAILED_INIT. The easy handle is removed from the multi before the MultiHandle is cleaned up, and the CurlHandle still owns the easy handle. A cancel that arrives before the fetch registers is still caught, because the loop checks cancelled() before every perform.

Around this, UpdateCheck becomes a function returning void. start_up just starts the check. main keeps an optional BackgroundUpdateCheck that posts version_file_arrived_event, and a custom command evaluates the arrived file once and posts the resulting event. That object's destructor has to cancel and join, and it must be destroyed before the controls it posts to. I still need to look at its implementation.

For tests, one should pin that the silent check delivers on its own and that its file is evaluated only once. Another should use a stalled server with ten-minute limits: destroying the check must return quickly and must never call the arrival callback. The start-up tests have to stop expecting a queued event from the check, and the setting test should wait for the arrival event only when the check is enabled.